When a batch file needs mending but no byte of it is actually damaged, for example one that is only torn before its closing text or misses a comma between two runs of events, storage still logs "Dropped damaged bytes" with an empty byte list. That is misleading. The console should instead say the file was mended, name what it lacked, and state that every whole event is kept. The note about unread bytes should also describe the search's work budget, now that the search is no longer capped by a count of damaged places.

Today putMended always defers one console line: "Storage: Dropped damaged bytes <dropped> of <name>", optionally followed by the unread tail and one of two "is kept" endings. When the reading kept every byte, `dropped` is empty and no search stopped early, so the line names nothing. The unread note also quotes kMostSearches "damaged places". The search past damage is being reworked into one budgeted pass that records `searchBudget` on the Reading, so that wording no longer matches and should cite the budget in bytes of work.

For the no-drop case I want a separate line that says what the mend had to write. The Reading can tell me this without new state. A first kept run that begins at byte 0 means the opening text was missing. Two consecutive kept runs where one's end equals the next one's begin mean a comma was due at that byte. A missing `closingAt` means the closing text must be appended. I build that list in a small helper in an anonymous namespace and join it as ", " with " and " before the last item. I compute it eagerly into the deferred lambda's captures, so the Reading need not outlive the call. I choose the new line only when `dropped` is empty and `before` is false. If bytes were dropped or left unread, the old message still applies. A mended file should probably always lack at least one of these three things, but that needs a check, since an empty list would give an odd sentence.

Tests should pin down the wording for each case: only the closing text lacking, one comma at a given byte, and opening plus closing. They should also check that the dropped path is unchanged. The damage sweep's false-kept column should count any "Mended ..." line for a file whose planted bytes were not all sent.